Several source files in the codec code, and the encode tests that go with them, have lines much longer than the rest of the project. Long conditions, long brace lists of codec names and long function signatures run past the usual line width. They are hard to read side by side and cause noisy reviews whenever the formatter is run. I want these files brought into line with the project's line-length limit, so that nothing wraps oddly in diffs or editors. Behaviour must not change at all: same filtering, same ordering, same results.

The compressor enumeration file works correctly today. `unusable` rejects hardware, hybrid and experimental encoders, then skips names that carry platform tags such as "_vaapi" or "_nvenc", then drops the telephone speech codecs, and last it rejects libsvtav1, wrapped_avframe and rawvideo. `plainRawFormat` skips "pcm_" names and a fixed list of raw video formats. `containersFor` asks avi, matroska and mp4 through `av_guess_format`. `enumerateCompressors` keeps the known table first and appends the other encoders sorted by name. Nothing here is wrong. The problem is only that many of these lines run well past the width the rest of the code uses.

The cause is that these statements were written out on one line. There is the capability check in `unusable`, the two range-for loops over brace-initialised string_view lists, the `kMuxers` initialiser, the ternary that picks `AVMediaType`, the `continue` condition in the iteration loop, and the `std::any_of` and `std::sort` calls with lambdas. The same pattern shows up in the registry file (the `CompressorRegistry` constructor, `installedCompressors`, `findPreferredCompressor`, `bind`), in `resolveOne` and `ResolveStoredCompressors`, and in the encode test's fixtures and loops. I want all of them wrapped in one pass so the files stay consistent.

I could pull the tag and speech-codec lists out into named constexpr arrays. That would shorten the loops and perhaps read better. But it adds names and changes structure in a change that should only be about layout. So I keep every expression as it is and only break lines where the formatter would. A one-statement if body goes on its own indented line. A brace list breaks after the colon of the range-for. Arguments and lambdas move to continuation lines aligned with the open parenthesis. Long initialisers break after the `=`. In `plainRawFormat` the raw-format list is only re-flowed across its two lines. The strings and their order stay exactly the same.

Things to watch: I must not drop or reorder a string while re-flowing a list. I must not turn a braceless if/for body into something that binds differently. The nested `for` then `if ... return true` in `unusable` has no braces. After wrapping, the `if` must still be the sole body of the `for`, and the `for` must come before the final `return`. The same care applies to the `continue` in the codec loop. It must still belong to the `if` once it sits on its own line.

The other files need the same treatment so the formatter leaves the whole module clean. That covers the registry functions, the resolver, and the encode test. In the test, the `paint` noise seed, the `Fixture` initialiser lists, the dialog lambda, the `configureVideoCodec` call and the bad-parameter loop all get wrapped. The test data values must stay identical: widths, heights, rates and the container flag numbers.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The compressor-encode tests should pass as before, along with whatever covers enumeration and resolution. A formatter run over these files afterwards should report no further changes. Any diff from the formatter would mean I wrapped something by hand differently from how the tool would.